Negative prices lose their sign when a price list line is read back. A line that shows "-$0.50" is read as 0.50 when this book's prices are kept and compared with the last book, so the price-change report can show wrong old and new prices and wrong moves for such lines. The printed sheet has the same problem. A price below zero should be read as negative everywhere a list line's price is read. The CSV and JSON text escaping that several places each do for themselves should also come from one shared place.

Here the local shownPrice finds the first '$' and returns everything after it. For "-$0.50" that gives "0.50", and cents then reads it as positive 50, even though the comment on cents already expects a sign, as in "-0.50". So the stored book and the change rows that writeChangesCsv prints flip negative prices to positive. The sheet's priceText has its own copy of the same substring logic, so it shows these prices as positive too. The command-line csvPrice erases the '$' and so keeps the minus sign. That makes three readers of one line format that disagree with each other.

I could fix only this file's helper, but that would leave the sheet wrong and the copies drifting apart. Instead I want one shownPrice in pricing next to priceText and priceLine, which produce these lines. It keeps a '-' only when it sits right before the '$'. A line without a '$' still gives an empty string, as the old helper did. The rest of the text after the '$' stays as it was, so positive prices read the same. Calls in this file then go to that function through the Rounding header, and the local copy goes away.

csvField is the same kind of duplicate, and so is the JSON escaper in the CLI, so both move to a shared platform header. This file then calls platform::csvField. I still need to check that the shared version quotes on the same characters: comma, double quote, CR and LF, and that it doubles embedded quotes. If it does, the rows keep exactly the bytes they have today.

Tests should cover several things. shownPrice on "$1234.50", "-$0.50", a line with no '$', and a '-' that is not directly before the '$'. A change row for a negative price should carry "-0.50". Fields containing commas or quotes should stay quoted as before.